When changes are added to an event, the lookup of existing changes for the affected objects fetches every change those objects have anywhere, including other events and the baseline. A folder's baseline change lists all its members and is decoded on read, so adding changes gets slow. Only this event's changes should be read.

In addChanges, after resolveRelatedObjectIDs, I build a fetch on SYNObjectChangeEntityName with a predicate that is only `globalIdentifier IN identifiers`. Events are then compared in memory. The old comment explains why: putting the event in the query let SQLite walk the event's index over every change written to the event so far, once per batch. The assumption was that an identifier has few changes. That assumption breaks for folders. Each such identifier also matches its changes in other events and its baseline change, and a folder's baseline lists all of its members. Decoding that on every fetch costs more than the scan it was meant to avoid.

I'll AND an equality on storeModificationEvent with the IN on globalIdentifier. With a compound index over (event, identifier), only the matching rows are read. I still need to confirm that this index exists in the model, and probably add it if it doesn't. The in-memory filter by event becomes redundant. It is probably still harmless, but I need to check. A test should pin down that identifiers with changes in other events or in the baseline come back with only this event's changes. Checking the query plan for index use would also help.